With --threads, vaelgen still prints every name one at a time from the calling thread. The workers make names quickly, but the printing thread turns each name into output on its own and holds the whole run back. Output for a --threads run should be prepared on the threads that make the names, so that adding threads speeds up the whole run. The printed lines must stay exactly what they are today.

Today MakeNames builds its BlockRun inline when line.threads is set. It takes the thread count and the seed, falling back to a seed from the system clock, and passes it to GenerateNameBlocks with a per-name sink. Generate now needs a second path for --threads without name filters, one that calls the block-text overload of GenerateNameBlocks with a format run on the workers. That path needs the same BlockRun. Copying the seed logic into Generate would let the two paths drift apart. So I'm lifting it into RunFor, declared in the header so the cli's Generate can call it. RunFor falls back to one thread when threads is unset. MakeNames only calls it when threads is set, so that fallback is harmless there.

Seeding must stay exactly as before. An explicit --seed is used unchanged, and otherwise the ticks are folded with ticks >> 32 and narrowed to uint32. Otherwise a --seed run would give different names by path. The Bulk tests already check that formatted blocks match the name-by-name run across thread counts and early stops. RunFor itself mostly needs a check that --seed passes straight through.